Some host editor tests close leftover boxes, such as a question or a chooser, by typing Escape in a loop. Each has its own fixed try count and wait. When one Escape is not enough, a passing run can stall for a long time, and the test can give up too early. I want one shared, paced way to keep pressing Escape until the condition holds.

Right now two tests each hand-roll the same cleanup. They type XK_Escape at { 700, 500 }, call pumpUntil on a "box gone" check with its default deadline, and stop after at most 3 tries. A question that sits on top of a chooser needs one Escape for each box. So every Escape after the first only comes once that long default wait has run out, and that slows a run that is otherwise fine. I'll add escapeUntil on KivHostEditorWindow, built the same way as clickUntilGone. An outer pumpUntil holds the far deadline. Each round first checks the condition, then types Escape at editorPoint, then waits up to 3 seconds for the condition as a pace rather than a deadline.

Checking before typing matters. If the box is already gone, no stray Escape reaches the editor behind it. The call sites become single calls. The alert exclusion and the `! gone` guard stay at the caller. The ASSERT after the chooser cleanup still decides pass or fail. The header needs a doc comment, and this file now needs X11/keysym.h for XK_Escape. The thing to pin down in tests: a question stacked on a chooser gets closed within the outer deadline, with no long wait between the two Escapes.